In the Varnok window the keyboard path with Tab and Ctrl+Tab follows the order in which widgets were created, so the buttons sit in awkward places among the grids. The path should start at "Cauta", go through the grids, then the remaining buttons, and wrap back to "Cauta".

Nothing in buildLayout sets a tab order today, so Qt's focus chain follows creation order. Button3, Button1 and Button2 probably end up before or between the grids rather than after them. The grid view is also changing so that Tab stays inside a grid and Ctrl+Tab moves on, which makes the window-level order matter more. I want those three buttons to come after everything else. "Cauta" is not among them, so it should stay where it is and be reached again when the chain wraps.

I could list every widget in order and chain them with setTabOrder, but the grids contain their own focusable pieces, such as the filter row and the find bar. Naming all of them is fragile. Instead, at the end of buildLayout, I walk nextInFocusChain from the window, find the last focusable widget other than the three buttons, and chain Button3, Button1 and Button2 after it. I also need to check what setTabOrder does if no such widget is found, though with grids present that should not happen. A test should confirm that Ctrl+Tab from the last grid reaches Button3, Button1 and Button2 in that order, and that the next step lands on "Cauta".